When the tray program is reached over D-Bus and cannot do its job, the error text it sends back is always English, even when the program runs in German or Japanese. Examples are a folder with no pictures, a settings file that cannot be written, and a path that is not absolute. These messages reach the user, so they should follow the chosen language like the rest of the interface.

In TrayServiceAdaptor::reply, each failing case builds its message with a QStringLiteral. These cases are no pictures in the directory, nothing left to redraw, and the settings file that could not be written after the wallpaper was set. Install does the same when it rejects a path that is not absolute. QStringLiteral strings are not seen by lupdate and never go through a translator, so the D-Bus error message stays English whatever language is installed. The fix is to pass these texts through tr() on the adaptor. That puts them in the adaptor's translation context, and the %1 placeholders and the .arg() calls stay as they are. The error names, such as trayservice::errorNoPictures and errorInvalidPath, must stay untranslated QLatin1String values, because clients match on them. The same sweep is worth doing where messages are raised outside a QObject: TrayClient's NoReply texts, and the DesktopError throws in the Plasma and sway backends. There I would use QCoreApplication::translate with a fixed context.

The new source strings then need entries in the .ts files, or the translated builds will keep showing English. A test should install a German or Japanese locale and check that a reply's errorMessage comes back translated while errorName does not change. The same should hold for a DesktopError carried inside InstallError::describe().